The console layer writes text and reads answers without keeping any account of what the user was shown, what they were asked, or how they replied. We want every console output and every prompt-and-answer exchange captured as it happens, with password prompts marked as such, on both the POSIX and Windows consoles.

Right now writeConsole just writes and flushes stdout (or goes through writeTo on Windows), and readLine and readPassword return whatever they read. Nothing observes the exchange, so whatever needs a transcript of the session has nothing to draw on. I'll put a small record module beside the console. writeConsole will note each piece of shown text. Each read will open a scoped question object carrying the prompt and a secret flag, and pass its result through that object before returning. Using a scoped object rather than a single "record answer" call means an interrupt or exception after the question opens, such as from throwIfInterrupted or the read itself, can still close the question cleanly. writeConsoleError stays unrecorded, since it is diagnostics, not dialogue.

The awkward case is readPassword on a non-terminal. It falls back to readLine, which opens its own non-secret question inside the secret one. The record has to treat the inner one as belonging to the outer, so the answer keeps its password flag. How nesting resolves still needs a look in the new module. The prompt will also show up as shown text through writeConsole. Tests should feed stdin from a pipe and check that ordinary answers are captured, that a password answered through the fallback is flagged once, and that an interrupted read leaves no dangling question.